Reading and writing AAF horoscope files report their outcome in two different ways. Loading gives a plain ok flag plus an error string, while saving wraps its success in the project's result type next to a separate list of entries. Callers therefore handle the two operations differently. A load also cannot tell a file that does not exist apart from one that exists but is empty or unreadable. Loading and saving should report outcomes the same way the rest of the storage code does, with a missing file recognisable as missing and the message still naming the file.

Today `AafFile::load` returns a `Loaded` struct. Its `ok` is derived from whether `AafFileStream::error()` is empty, its `error` is that text, and its `entries` are cleared on failure. The struct also carries an `imported()` member that counts the entries with a horoscope. `AafFile::save` returns a `Saved` struct holding the `Result<>` from `AtomicFileWriter` and the entries that `write` filled in. So a caller checks `loaded.ok` and `loaded.error` in one place and `saved.file` and `saved.file.message()` in another. For a load, the only signal is a bool, so "no such file" and "empty file" look identical.

I want both functions to return `Result<std::vector<AafEntry>>`. On a load error I pick the status with `FileError::isMissing(path)`: Missing when the path does not exist, Failed otherwise. The stream's error text stays the message, and no entries are carried on failure. For save I build the entries locally and hand the writer's `Result<>` on with them through `passOn`, so the writer's status and message carry through. I am not adding a third field for the missing case. Reusing the result type keeps the dialog and the command-line code on the same `if (!result)`, `message()` and `value()` pattern. The entry count can no longer live on the struct, so it becomes a static `AafFile::imported` that takes the entry vector and counts with `count_if`.

The callers need updating: `CHoroscopeManagerDlg::importFile`/`exportFile` and `AafCommands::importFile`/`exportFile`, plus the header comments, which should say that Missing means the file is absent. Any other users of `Loaded` or `Saved` still need a search.

The tests should pin down several things. A nonexistent `none.aaf` gives Missing with a message naming it. An empty `empty.aaf` gives Failed, not Missing, and its message also names the file. A good save returns one entry per horoscope and writes the expected bytes. Reloading that file yields one imported horoscope through the new `imported`. Saving into a nonexistent folder fails with a message containing `out.aaf`. For that last case I expect Missing, which probably depends on how `AtomicFileWriter` classifies a missing directory. I still need to check that before relying on it.